After a successful upgrade the update run tells us nothing about the host's patch state. It doesn't say whether updates are still pending, whether the distribution wants a reboot, or whether processes still use replaced files. It also reboots only when a newer kernel was installed, so a Debian-family host that flags /run/reboot-required for another reason is left running old code. After each completed upgrade, the run should log that state. When an operator sets KESTRUM_REBOOT_WHEN_REQUIRED to exactly "yes", it should reboot on the distribution's request too. Without that setting, behaviour stays as it is today.

At present, `cmd::Run` disables the agent, runs the apt upgrade and `apt-get autoremove -y`, and marks the upgrade in metrics. It then looks for the installed kernel in `host.boot_dir`. Only that kernel comparison decides a reboot, behind the disk guard and subject to `-no-reboot`. The scenario table in this test covers those endings: lock, window, close failure, short disk, current kernel, newer kernel, and no kernel. Nothing between the upgrade and the kernel query looks at what the upgrade left behind. The run therefore can't report pending packages or stale processes, and it never sees the distribution's own reboot request.

I want an assessment step right after `metrics::Upgraded()`. It counts the updates still pending (for apt, via `apt list --upgradable`), reads the reboot-required flag, and counts processes that still use replaced files. It logs three lines and hands the result to metrics. Reading /proc and /run directly would make the run untestable, so `HostAccess` gets `proc_root` and `reboot_flag` next to the other host hooks. `RealHost` fills them with /proc and /run/reboot-required. The test points them into its temp dir. It creates an empty proc directory so the stale count is 0, and writes the flag file only when a scenario asks for it.

The reboot on request should be opt-in. The kernel rule already covers the common case, and rebooting a fleet because a library changed is a policy decision. An existing flag like `no_reboot` might suggest adding a command-line option. I am choosing the environment setting, since the setting is meant to sit beside `PUPPETCERT` and the like in how the run is deployed. I accept only the exact value "yes". "YES" or unset leaves the normal return, so a typo can't cause a reboot. The request is passed into `RebootDecision` as an extra argument rather than getting its own reboot path. That way it goes through the same disk guard, the same clean-up before and after, and the same `-no-reboot` suppression as the kernel reboot.

On precedence, when a newer kernel is also present, the kernel's message should win and the distribution's should not be printed. That keeps a single reboot with a single reason. The short-disk case must still exit 0 with the space message and no reboot. With `-no-reboot`, the reason is still logged but no `reboot --force` is issued.

In this test, every scenario that reaches the upgrade now also expects `apt list --upgradable` after autoremove, and before `uname -r` where the run queries the kernel. The upgrade-through scenarios also expect the assessment log lines after the update lines and before the window close. The close-failure and no-kernel cases also gain the command and the lines. The harness must unset `KESTRUM_REBOOT_WHEN_REQUIRED` in the child before every run and set it only when a scenario supplies a value, so the outer environment can't leak in. Probably the fake runner answers the apt list with empty output, which yields "Updates still pending: 0".

The new cases should pin down six endings. With "yes", the required-reboot message appears and the reboot happens between two clean-ups. With "yes" plus `-no-reboot`, the message appears but no reboot command is issued. "YES" and unset both give the plain return despite the flag file. A newer kernel together with the request gives only the kernel's message. With "yes" and / short of space, the run exits 0 with no reboot. Parsing of apt, zypper and yum output, and the metrics rendering, belong in their own test files.